When a circuit file holds a damaged line for an electrical part, the load fails, but the message does not always say which field is bad. A spoilt normally-closed flag reads "Contato do componente … inválido", which looks like the Contato part itself. A bad connection reads "Conexão do componente … inválida" for any of the four ports. Each message should name the exact field, such as "Contato NF" or "Conexão 3", so a user can find the fault in the file. The reading of electrical parts, valid and spoilt, also needs test coverage.

Electrical parts are read through a table of field descriptions. Each field has a type, a word and a grammatical gender, and the word and gender build the message "Arquivo Inválido! <word> do componente "<type>" inválido/inválida.". Two of those words are too vague now. Campo_NF uses "Contato", which reads like the name of the Contato part, not its NF flag. Campo_Conexao_Eletrica gives every port the same "Conexão". The words are right for the gender, but they do not point at one field.

The cause sits in the field descriptions, not in the reader, so I fix it there. Campo_NF gets the word "Contato NF". For connections I add a small static table of "Conexão 1" to "Conexão 4", indexed by porta − 1 like the APLICAR and VALOR tables beside it. Another way is to have the reader add the port number when it builds the message. That would add a special case to the shared message code for one field kind, and the descriptor already carries its own word. Static strings also fit, because the word is probably kept as a plain const char pointer.

The electrical reading has had no test, so I write one in the reader-messages fixture. It follows the style of the nearby PontosDoFioInvalidos test. A local lambda passes one part line, under a given type label, to the fixture's ler helper. The fixture starts with one part that must stay. A valid line brings the count to 2 with an empty message. A spoilt line must give the exact message and leave the count at 1, so a failed line adds nothing half-read. The type label is the one the message uses, which is why the coil's line carries "(Relé)" but its message says "Bobina".

The edge cases I want each sit on a bound. For the delay, 3600000 is accepted and 3600001 and −400 are rejected. For the counter preset, 9999 is accepted and 0 and 10000 are rejected, with the feminine "inválida". For modes I check one value past the top for the terminal, button, coil and contact, and −1 for the sensor. For the NF flag I check a 2 on the button and a non-number on the pressure switch, since only 1 and 0 may pass. For connections I check a non-number on port 3 of the contact and "+4" on port 4 of the branch, because a leading plus sign should not be read as a number. That case also checks that the port number reaches the message. Two lines cut short must give "Faltam dados no componente …", one ending right after the first field and one missing only its last coordinate.

Other code probably depends on the old words. The text shown in the part editor or any file-format notes should be checked, and so should other tests that assert on "Contato do componente" or a bare "Conexão". The NF field is also marked as a signal field in its descriptor, so the "x" case probably goes through the same numeric parse as the others. I should confirm that it gives the NF message and not a generic one.

The test then pins one valid line for each of the ten electrical kinds: terminal, button, sensor, pressure switch, coil, counter, contact, solenoid, lamp and branch. For each spoilt line it checks the full message text, so any later change to a field's word or gender breaks the test.